The unit tests for command-line parsing, output-name patterns, UTF-8 checking and batch-list reading have grown overlapping cases. Several cases check the same rule a second time, and some assertions repeat what the tool-level tests already check through real output. The parse helper also carries its own error-reporting scaffolding. The suite should keep one case for each distinct rule, limit or boundary and drop the repeats, so it stays quick to read and maintain without losing coverage of any behaviour the parser, the pattern expander, the decoder or the list reader actually has.

Right now the `Parsed` helper calls `Parse`, takes a pointer to any `UsageError`, asserts with `EXPECT_EQ` that it is null and streams `error->message`, then returns either a default `Options` or the parsed one. That is four lines of scaffolding for a helper that should only ever see valid command lines. Calling `std::get<Options>` on the result does the same job in one line: a usage error throws instead of quietly returning defaults. I lose the message text in the failure report. That is acceptable because the `UsageErrors` suite is where messages get pinned, and an uncaught exception still fails the test loudly. I will leave a short comment saying it throws at a usage error, so a reader does not take it for an oversight.

Several parameterised cases restate a rule that another case already covers. `UnknownShortOption` and `UnknownLongOption` both exercise the same "unknown option" path, and I keep the long one. `Number` in the output patterns is subsumed by `PaddedAndPlainTwice`, which already expands a bare `{n}`. In the UTF-8 table, `Surrogate` and `OverlongTwoBytes` sit beside the three- and four-byte overlong cases, the above-range case and the broken continuation, which already reach the rejection paths I care about. In the batch lists, `LastLineWithoutEnd` overlaps with `LongLineCutAsItIs`, whose final record "next" also has no line end.

The big parse test currently checks format, output, text, both colours and `HasOwnOptions() == true` in one go. The colour encoding is already pinned end to end by the tool test rows `SvgFileInOwnColours` and `EpsFromVersion5`, which compare the tool's bytes against the library's for `#000080` and `FFEE0080`. So I narrow this test to what only the parser can show: each number accepted at its largest value (margin 0, size 7, dpi 100000, version 40, level q as 2). I also keep the two existing checks, that the classic options alone do not count as picture options and that Micro accepts Q with version 4. I fold the batch check into it as a single assertion that `-j 1024` reaches `jobs`.

That folding drops the assertions on `Command::Batch`, on `batchList` being "-" and on `-0` setting `nulSeparated`. The help/version-first test and the `ReadAtMost` test go too. I am fairly sure batch mode, NUL separation, help and version are exercised at tool level, but I still need to look before relying on that. If any of them turns out to have no other test, I keep a minimal case here rather than lose the only check. `ReadAtMost` reading one byte past its limit matters for detecting over-long input, so the same goes for it.

The tool-level file changes alongside this. The picture-options rows become plain function pointers that modify the defaults instead of going through a `with` lambda. The batch leg of that test goes, and the row's text is sent on standard input unless the row is a terminal one. Two includes that are no longer used go as well. Those edits keep the two layers from testing the same thing twice.

After trimming, every remaining `INSTANTIATE_TEST_SUITE_P` list must still compile with its trailing `kNamed`, and its case names must stay unique. The new parse test must still build with `std::tie` over the settings copy. The suite should still pin each usage-error message, every pattern rule, the rejection byte offsets and the list-splitting rules, with nothing asserted twice.